The .npy reader rejects float16 arrays. A descr such as '<f2' or '>f2' is treated as invalid because only 4- and 8-byte floats are accepted. Half-precision arrays are common, and loading them should work the same way as float32 and float64. Values should decode to the correct doubles, including subnormals, infinities, NaN and negative zero.

Right now `parse_descr` accepts a Float kind only when the item size is 4 or 8. Anything else fails `valid_size` and throws `bad()`. `float_value` decodes only those two widths, going from the raw integer read by `read_unsigned`. So float16 needs two changes: size 2 must be allowed in the validity check, and a 2-byte decode path is needed. C++ has no standard half type, so I can't reuse the reinterpret-as-float approach used for size 4. I'll decode the bits by hand in a small helper that `float_value` calls when `item_size == 2`. Byte order is already handled by `read_unsigned`, so the helper only sees the 16-bit pattern.

The layout is 1 sign bit, 5 exponent bits with bias 15, and 10 fraction bits. A normal value is ldexp(fraction + 1024, exponent − 25). A subnormal (exponent 0) is ldexp(fraction, −24), which also gives zero. Exponent 31 means infinity when the fraction is zero and quiet NaN otherwise. The sign is applied last, so 0x8000 gives −0.0.

Tests should cover:
- 0x3C00 → 1.0
- 0xC000 → −2.0
- the smallest subnormal 0x0001 → 2^−24
- the largest finite value 0x7BFF → 65504
- ±infinity and NaN
- a big-endian '>f2' file

An 'f' descr of any size other than 2, 4 or 8 should still be rejected.